The escape map can only be built for decoding today. If I pass any of the QUILLO_ESCAPE_* options, quillo_escapes refuses the call. That means a caller who escapes text has no way to tell which characters became escapes, or where each escape sits in the output. Such a caller needs that to link an escaped span back to its source, for example to highlight it or report an error at the right place. I want quillo_escapes to give this map for the escaping direction too, with the same guarantees the decoding map has now.

Right now quillo_escapes returns (size_t)-1 whenever FormOf(options) is not EscapeForm::kNone, and the header documents it as decoding-only. The escaping path already knows which characters it rewrites. Its scan output carries U+0080-and-up characters as UTF-8 sequences and the first bytes of accepted escapes behind kEscapeMark, and EscapeCharactersIn decodes these inline. I'll pull that decoding out into a shared ReadScannedCharacter helper, so the escaper and a new mapping sink read the scan output the same way. I'd rather not write a second reader that could drift from what the escaper actually writes. The sink goes through the drained bytes. ASCII advances both positions by one. Every other character gets one map entry, and its output length comes from running EscapeCharacters on just that character. The entry spans one byte of the text, except when the text is UTF-8 and the same sequence appears in the text, in which case it spans the whole sequence.

A mark whose byte has not arrived yet has to carry over to the next drain. I'll also handle QUILLO_FILE_LINES positions and JOIN_SURROGATES. The refusal test for QUILLO_ESCAPE_JSON goes away. New tests should rebuild the escaped text from the map and compare it with Encode. They should also pin one HTML example exactly and check that the file-lines map matches the map of the loaded text.